In the Chromium preview-page tests, more than one test builds its own page by hand. Each writes the generated preview HTML into a file in the test directory, asserts that the file opened, closes it, and loads it in the browser. These copies of the same setup can drift apart, and new tests would have to copy it again. I want one shared way for a test to turn its strip facts and a file name into a loaded page. A failure to write the file must still stop the test at once.

Right now, EveryPictureShowsTheSameFrame and AHorizontalSliderMovesTheWayItsPictureDoes repeat the same five steps, with only the file name changed ("knob.html" and "s.html"). Each makes a QFile under dir.filePath, asserts with ASSERT_TRUE that it opens for writing, and writes Output::PreviewPage(facts, Messages::Language::English). It then closes the file and calls open on its file name. The only real inputs are the facts and the name, so the steps can move into a protected member of the PreviewPageInChromium fixture. That member sits next to knobCentre and the other helpers, so every test can use it.

One gtest detail needs care. ASSERT_TRUE inside a helper returns only from that helper, not from the test. If the open fails, the test would carry on into ASSERT_EQ(views.size(), 4) and the expectShown checks, and fail there for a reason that misleads. So the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a write failure still ends the test where it happens. The other options are worse: returning a bool makes every caller check it, and EXPECT_TRUE lets the test go on.

The language stays English inside the helper, since both tests use English. If a later test needs another language, the helper can gain a parameter then. The tests keep their asserts on views.size() and their expectations unchanged. The check is that both tests still load their pages and pass as before.